When Murvex is installed into a folder reached through a symbolic link, and the same folder is also installed into directly, the installer should treat both as one installation. Today they probably count as two. The result should be one desktop entry, named after the real folder, that starts the program there. The program started through the link should name its settings file after that same folder, so the user gets no duplicate menu entries and no split settings.

Installing the same build through a link and then directly into the folder it points to should leave one installation. Right now the installer and the program probably work from the path as given. If so, the link name ("Murvex-Link") and the real name ("Echt") each give their own desktop entry and their own settings file name. I want both sides to resolve links first, so the real folder decides the entry's name, its start command, and the settings file prefix. The installer-side tests have a Path helper that resolves links in the test folder's own path, and they expect entries that an earlier install made through a link to be taken over as the folder's own entry.

The new test in this file first installs a default installation at user/Murvex, which keeps murvex.desktop. It then installs through the link and directly into the folder. After that it checks that the applications folder holds exactly murvex-echt.desktop and murvex.desktop, and that EntryOf(folder) gives the echt entry. Last, it starts the program through link + "/murvex" once and checks that the settings file it reports begins with "murvex-echt-". That ties the program's naming to the same resolution the installer uses.